The print frame must never wait for the printing system. In real use, a printer may report what became of a sheet only after a delay. While a sheet is on its way, the next timer tick should send nothing more. Avbryt should close the frame at once, even when no answer has come yet. An answer that arrives after Avbryt must not reopen the frame or restart printing. A refusal that arrives late must still be told to the user. None of this is checked today.

The fake printer in the tests calls `done` with the outcome as soon as a job goes out. Every test where the printing system answers therefore sees the answer before the send returns. The frame's handling of a pending sheet is never exercised: whether `T_PrintAllTimer` holds back while a sheet is on its way, what Avbryt does mid-flight, and what happens when an answer arrives after the frame is closed. The frame code itself still needs a look on these points. It probably assumes answers are immediate in places.

To exercise this, I make the fake printer able to hold answers. With `holdAnswers` set, each `done` call is captured together with the outcome chosen at send time and stored in `held`. Calling `release()` runs them all and clears the list. This keeps the existing synchronous behaviour as the default, so no other test changes. I considered an event loop or a timer instead, but either would make the tests timing-dependent. Explicit release is deterministic and reads clearly.

The new test `avbrytWhileASheetIsOnItsWay` should pin down several things. Two ticks with an answer held send only one job. After release, `nextSheet()` advances to 1 and the next tick sends the second job. Avbryt hides the frame immediately. A release afterwards leaves it hidden, stops `T_PrintAll`, and `shown` records only sheets 0 and 1. For the single-sheet case with a refused outcome, the frame should be visible with OK disabled while waiting. After Avbryt and a late release it stays hidden, but the refusal text still reaches `messages.infos`. If the frame code fails any of these, I fix it alongside the test.